Mapping a client tool's arguments onto its declared properties is slow when the tool declares thousands of properties. Every property-name lookup scans the whole list, and each request makes many such lookups. Lookups against large shapes should become cheap and keep returning exactly the same names as today.

Today propertyName(candidates, names) makes two passes. The first is an exact pass in which candidate order decides. The second is a normalised pass in which property order decides. Both passes walk the property vector for each candidate, and callers such as arrayItem and fileOperationArray call it again and again per request. With a large tool, that is many linear scans over thousands of names. The shape is going to carry a PropertyNameIndex, and callers are going to pass a PropertyNames that holds the names and, when present, a pointer to that index. So I am adding an overload that takes PropertyNames. Small shapes have no index, and for them the overload falls back to the existing vector version, which is probably cheaper below the index threshold. This keeps a single source of truth for the semantics.

With an index, the exact pass becomes a loop over candidates that queries index->canonical. The first candidate that hits wins, so candidate order still decides. I use canonical rather than exact because canonically equal spellings, such as precomposed é versus a combining accent, must match. The normalised pass is subtler. Property order decides it, so I cannot return the first candidate that hits. Instead I take the smallest position among all the candidates' normalised hits, which relies on normalized() returning the first name with that form. The test should run every case from the existing table against a list padded with unrelated names and an index built over it. It should expect identical answers, including the NFC case and the "..." versus "--" normalisation case.